Every edit box in a form is drawn at the same fixed field width, so a field meant for longer text, such as a save comment, is just as narrow as a short one and most of what is typed scrolls out of view. Such fields should be wider, within what the form has room for, so more of the text stays visible.

Right now DrawEdit always calls ImGui::SetNextItemWidth(m_fieldWidth), whatever the control holds. The control already carries maxBytes, which tells me roughly how long the text can get, so I can size from that without adding a new layout attribute. When maxBytes is positive I estimate a wanted width as (maxBytes / 2 + 1) times the font size. That assumes about two bytes per font-size unit of width, which is a rough guess and not an exact measure of the glyphs.

I clamp the wanted width. The lower bound is m_fieldWidth, so short fields never shrink. The upper bound is the smaller of twice the field width and the room left before m_right, measured from ImGui::GetCursorPosX(). If that room is already less than a field, the upper bound would fall below the lower one, which std::clamp does not allow, so I wrap it in std::max with m_fieldWidth. Controls with maxBytes of zero keep the old width. A test should check that a short edit and a zero-maxBytes edit both keep m_fieldWidth, that a long edit is capped at twice the field width, and that a narrow form still gets a full field width.